When a record file's lock file still holds the note of an earlier build ("append D I L"), the file is always left as it is, even when the note names this very file. The rows of a job that ended while adding them then stay in it, though that earlier build would have cut them off. Such a note should be honoured the way that build honoured it. A note that names another file, or cannot be read, should still leave the file alone, with a reason the user can act on.

Today `RepairRecordFile` treats `NoteKind::Earlier` as beyond help. It leaves the file as it is, saying the note "does not say which bytes they were". That is true: the note names a device, an inode and a length, not the bytes. But it gives up more than it must. The earlier build acted on exactly those three numbers, cutting a longer file of that device and inode back to L. Doing the same now mends what that build would have mended. Comparing bytes is not possible, because the note carries no sums. Keeping the refusal leaves a job's partial rows in the file for good.

So the rule becomes: if the note's device and inode match the file and it is longer than L, cut the file back to L. If they name another file, leave it and say so, giving both the note's device and inode and the file's own. If the note cannot be parsed, as with "append 2049 x", leave the file and say the note cannot be read. The comment describing "append D I L" needs rewording to match.

The test should stat the real file to write a matching note, then expect the bytes back at `before` and a message naming the length and R.REC.lock. It should also cover the mismatched case and the garbled case.